The table output code keeps its own private lowercase helper, and other parts of the code carry similar one-off string and error-text helpers. The format-name handling should rely on the project's common string utilities so behaviour stays consistent and there is less duplicated code to maintain.

BuildTableData lowercases the requested format with a file-local lowerCase in an anonymous namespace. That helper runs std::transform with std::tolower over a copy, casting each char to unsigned char. Then it compares the result against "csv", "compact", "table" and the rest. The shared strings utility probably already offers the same ToLower operation, so the local copy is redundant. The same kind of duplication shows up elsewhere, for example the socket listener's private errno-text helper, which is being moved to a shared one. I'll include util/strings.h, call ToLower(format), and delete the anonymous namespace. I'll also drop <cctype>, since nothing else in this file should need it. <algorithm> stays because other code here may still use it.

Before switching, I need to confirm that the shared ToLower takes a string_view, returns a std::string, and also casts to unsigned char, so bytes with the high bit set behave as before. A test should pin down that mixed-case names such as "CSV" or "Table" pick the same writer as their lowercase forms, and that an unknown name still takes the same fallback path.